The game file keeps its own private idea of the smallest screen it needs, 80 columns by 24 rows. The terminal description shared by the rest of the door now needs that same figure. The minimum screen size should be defined once, next to the caller-terminal description, so the game's too-small check, its message to the caller, and other parts of the door cannot drift apart.

Right now the game's anonymous namespace defines kScreenColumnsNeeded = 80 and kScreenRowsNeeded = 24. StartGame uses them in the KnownSmallerThan check, and ScreenTooSmall uses them in its "Quillmoor needs …x…; yours is …" message. The header that declares CallerTerminal now carries kNeededColumns and kNeededRows with the same values, described as the smallest screen the door's screens fit. Other code, probably the size-change handling tied to the new linkColumns/linkRows fields, will read them from there. If I keep both copies, the game could check against one size while the terminal layer assumes another.

So I delete the local pair and use the shared constants in both places. That is better than pointing the header at the game file, because the game would then own a fact about the door's screens. Nothing else changes. The check still fires only when the size was learned, since KnownSmallerThan already ignores the default source, and the message reads the same for 80x24. I need to confirm the file already includes that header through CallerTerminal. A test could confirm that a learned 79x24 terminal triggers the too-small screen and that 80x24 does not.